The replay checker can wrongly flag an honest round as "inputs faster than a hand." The level-up sound holds the game for a second. Keys a player presses during that second all arrive in the gap after it. The per-gap burst limit and the whole-round key limit do not count that held time, so legitimate play can fail verification. Both checks should allow for it, and the size bound on replays should grow to match.

At present the only allowance for keys that bunch up between two ticks is kKeySlack, a fixed 8 keys. Its comment claims this covers the keys that queued while the level-up sound held the game, but 8 keys do not cover a full second of them. At kFastestKeyMs of 25 ms that is about 40 keys per hand. The per-gap limit uses FGapMs alone, and the round limit uses DurationMs alone, so neither sees the held time. I'll add a kLevelUpSoundMs constant of 1000, since the shipped sound lasts 1 s. The replay player then counts held time for each rise of the level, and both limits use it. That is more precise than raising kKeySlack, which would loosen the check everywhere.

The level can rise nine times in a round at most. So kMaxRoundKeys needs 9 * kLevelUpSoundMs added to kMaxRoundMs, and kMaxReplayBytes follows from it. The slack comment should then keep only the late tick. The level can rise in a tick or on a drop key, so both places need the check. In mode 2 both players can raise the level in one tick, and I'll count that as one sound, which only makes the limit stricter. A test should show that a burst queued behind the sound passes, while the same burst anywhere else fails.